When I pick a phone, the pages name it from whatever its hello report says. That can differ from the name the phone list shows for the same phone. The chosen phone should be labelled exactly as the phone list names it, so the two always match.

In selectPhone I replay the phone's cached hello, state and stream size through onDeviceReport, onPhoneStateReport and onStreamSize, then call refresh. The model's detail text probably gets set from the hello along the way, so the page shows the device's own spelling rather than the list entry's. The list names phones from phone.choice().name, which is the name the user actually clicked. After the replay and before refresh, I'll overwrite model_.detail with that name, under modelLock_ like any other model write. Doing it after the replay means the hello can't clobber it.

If the choice name is empty, I'll leave whatever the hello set instead of blanking the label. I'll also reflow the comment on showPhoneSettings while I'm here. A test should select a phone whose hello name differs from its list name and check that detail equals the list name. A second case should check that an empty choice name keeps the hello-derived detail.